With several main windows open, or from the full-screen window, "Add To Favorites" always saves the page of the first main window rather than the page the user is looking at. The dialog should save the page of the window it was opened from. When no window is given, it should still fall back to the first main window's page.

Today Form_Load parses the favorites folders and then reads the URL and name from FavoritesDialogSupport::MainBrowser(), which is the default main window's browser. ShowModal only takes an owner, so callers cannot say which page they mean. Once more than one main window exists, or the request comes from the full-screen window, the wrong page is saved. I'll move the capture into a small helper that takes a browser. Form_Load calls it with MainBrowser() so the fallback stays. ShowModal gains an optional page argument, defaulting to null, and recaptures from that page after loading. Taking the page as a parameter avoids relying on FormMain's page whenever a caller passes one.

The helper has to tolerate a null browser. In that case it keeps m_URL and m_Name and still sets TextName. The sidebar commands in FormMain and FormFullScreen must pass their own browser, and the page-command path must pass target.Browser. A test should open two main windows on different pages and check that the favorite saved from the second one holds the second window's URL.